The server configuration document's "version" is taken as-is whenever it is a string, so text like "0.1<script>" or a huge string ends up treated and shown as a version. It should be checked the same way the update checker checks versions, and the document should be rejected with a clear message when the value is not one.

Right now ServerConfigure::fromJson accepts "version" if it is any JSON string and copies it into configure.version. It only complains, with "is not a text", when the value is present and neither a string, undefined nor null. Nothing checks the string's contents. The update checker is being tightened to accept only a short dotted number. Config parsing should use the same rule, so I want to call VersionOrder::isShortDottedVersion rather than write a second pattern that could drift from it. That rule allows one to four dot-separated parts, each one to nine ASCII digits, with 39 characters at most.

A string that fails the check gets its own error, "is not a version", kept apart from the "not a text" case. A missing or null version still passes and leaves the field unset. In the test table I'll add a row with "0.1<script>" and expect it to be refused as a document. The existing "version as a number" row should keep behaving as it does now.